Right now, when a session's folder holds one role's log without its partner, `sessions` and `report` treat it like a session that ended early. The missing role's score shows as 0, and that 0 drags down the report's mean of that role's totals. This is misleading.

Such a session should say plainly that its partner log is missing, and then say how the log that exists ends. The missing role's total should be empty, and null in `--json`, never 0. It should also stay out of the means, so the figures in the report can be trusted.

Today `Session::ckTotal` and `nkTotal` return a double. They sum the scores of ended hands, so a role with no log at all comes out as 0, the same as a real zero score. `gameEnded` needs both `c.done()` and `n.done()`, so a lone log can never count as ended. `endingText` then says "ended early". In the report, `t.ckScore` and `t.nkScore` are divided by `t.sessions`, so every unpaired session lowers the mean of the role it lacks.

The fix is to make absence its own value. I'll have both totals return `std::optional<double>`, empty when `pair.ckPath` or `pair.nkPath` is empty. I'll add a `totalText` helper that prints "" for none. JSON gets `null`. I prefer this over a sentinel number such as a negative score, because the type system then forces every caller to decide what to do. I'll go through printSessions, sessionsJson and all three places in the report; other callers of these totals probably need a look too. `gameEnded` for an incomplete pair should follow the one log it has. `endingText` prefixes "partner log missing, " to the normal ending. While I'm in there, I'll give `lastHand == 0` its own "before its first hand" wording. The report's Totals gets per-role session counts. Each mean shows "-" when its count is zero.

The test copies the mix game twice and deletes the second copy's NumberKeeper log. For the second session's line, it should pin down four things: the "partner log missing, game ended" text, no "ended early", the ColorKeeper total 3952.5, and no " 0 ". In JSON, numberKeeperScore should be null. `sessions` and `report` still exit with 1 because the folder has an unpaired log. The report's mean card should show 3952.5 for the ColorKeeper, and the first session's NumberKeeper total alone for the other role.